The pigs menu item "Oprava údajov ošípanej" (correcting a pig's data) does nothing useful yet; it is only a placeholder. Users need it to open the sow card for correcting existing records, in the same way the enrolment item already opens it.

Right now the ActionOpravaUdajov entry is passed to stub(...) with true, so it is a non-functional placeholder. The item just above it already works: it checks currentFarmTest() and then calls m_card->open with FormAktPrasnica::Mode::Enrolment. The card form seems to support several modes, so correction probably only needs the other mode value, Mode::Correction, and I need to check that FormAktPrasnica defines it and handles it properly.

I'll follow the same onTriggered pattern with the farm guard. That keeps the behaviour consistent: with no valid current farm, nothing opens. Writing a separate dialog would duplicate the card logic. The kanec entry stays disabled as it is. A test should confirm that triggering the action with a valid farm opens the card in Correction mode, and that with no valid farm nothing opens.